In the XSessionTest case SessionHoldsTwoMonitorsWithAWindowManager, the check that both monitors are covered again after the desktop is shown is malformed. A stray extra argument goes to the assertion macro, so the test probably does not build. The check should wait up to the usual patience and then report clearly.

The assertion closes the QTest::qWaitFor call too early. qWaitFor gets the lambda and testsupport::patienceMs, and then a second testsupport::patienceMs is passed as an extra argument to EXPECT_TRUE itself. EXPECT_TRUE is meant to take one condition. Handing it two arguments probably stops the file from compiling, or at best leaves an argument that means nothing. It looks like a misplaced closing parenthesis, and the odd deep indentation of the lambda hides the mistake.

I am keeping the fix to the parentheses. qWaitFor takes the lambda and the timeout, and the result is the single condition for EXPECT_TRUE. I am also re-indenting the lambda so it matches the earlier assertion above it, which uses a 2000 ms wait. The lambda's logic stays the same: two full-screen windows for app.processId(), both viewable, with input held elsewhere. The streamed message and the describeWindowsOf diagnostics stay as they are. No other code needs to change. Once it builds, the test itself pins the behaviour: both monitors must be covered again within the patience timeout after the desktop is shown.